Today a config apply or a firmware rollout across many printers sends to the whole fleet at once. There is no way to try a few printers first and stop if they go wrong. There is no way to stop after a number of failures. A run that was interrupted or partly failed cannot be picked up again without redoing the printers that already succeeded.

I want to be able to:
- start with a small canary group and hold the rest until that group succeeded;
- cap how many failures are tolerated;
- resume from an earlier run's JSON-lines records.

A bad records file must be refused before anything is sent.

The command table today declares flags like --interval and --jobs, each with a setter that parses the value into Options. The commands list tells apply and rollout which flags they accept. Neither command accepts anything that shapes the order of a run or bounds its failures. FleetRun can now be given stages (setStages, a canary count and a failure limit), and Options has fields for canary, maxFailures, resumeFile and resumeSucceeded. What is missing on this side is the command-line surface: three flags, their parsers, their help text, and their registration on both commands.

For --canary and --max-failures, both values are a count of printers, so one templated setter over an int member pointer fits. It follows the pattern already used by setSeconds and setNonEmpty. The setter parses with toInt and accepts values from 1 up to 1000000. A zero or a negative number is BadValue, because 0 is the internal meaning of "off" and a user writing --canary 0 has most likely made a mistake. The upper bound only guards against absurd input. The parser, not the fleet code, should reject these values, so the error names the flag.

--resume is different. The records file must be read when the flag is parsed, not when the command runs. A file that is not valid records then fails with BadFile before any printer is touched. The setter stores the path and calls stages::readRecords to fill resumeSucceeded, passing error through so the message can name the bad line. I still need to check that BadFile maps to exit code 5 as the help says. I also need to check that readRecords counts only records that are finished with exit code 0. Failed, interrupted and not-attempted records should all be redone, and so should printers the file does not mention. Reading the file in the setter also means the flag's position on the command line does not matter.

The help text has to carry the semantics, because users will rely on it:
- The first N printers in list order form the canary stage. The rest begin only once every canary succeeded; for firmware that means the printer came back with the expected version.
- A failed canary leaves the rest not attempted, with stopReason "canary failed".
- Without --max-failures, the first canary failure stops further starts, and the rest stage has no limit.
- With --max-failures K, the printers already running still finish. Those not begun get "failure limit reached". The exit code is the worst among the printers that were attempted.
- Records carry a stage field only when --canary is given.

This matches the FleetRun comments and the finishApply change that skips notStarted jobs when picking the exit code. I add a short line to each command's long description pointing at the three flags, and append them to the accepted-flag lists of apply and rollout.

One edge case: --resume with a file where everything succeeded. Rollout returns "nothing to do" with ExitOk, and I should confirm apply does the same. Another is --canary larger than the number of targets; I should confirm that FleetRun simply treats every printer as canary. The header cli/stages.h has to be included here for readRecords.

Tests should pin down:
- --canary and --max-failures reject 0, negative and non-numeric values, and accept 1.
- --resume with a malformed line fails before any send, with exit code 5 and the line named.
- A records file with mixed outcomes leaves only the ok-and-finished printers in resumeSucceeded.
- A canary failure marks the rest "canary failed".
- The failure limit leaves unbegun printers "failure limit reached".
- Not-attempted printers do not raise the exit code.